Reading a task's stored status or priority copies the whole string every time. This happens often, for example whenever a summary task's status is rolled up from its percentage complete. The values and behaviour should stay exactly as they are, but these reads should stop allocating a fresh string when the caller only needs to look at the text.

Right now `StoredStatus` returns a `std::string` by value, built from `SlotText(acStatus)`. `GetPriority` reads `SlotText(acPriority)` directly. `RolledUpStatus` takes the owner's status as a const reference but returns a new `std::string`, so each rollup copies the text twice. I plan to have `StoredStatus` return a const reference. I also add a matching `StoredPriority` accessor that `GetPriority` uses, so that priority has a stored-value read like status does.

This only works if `SlotText` returns a reference into the slot storage and not a temporary; I still need to check that, because otherwise the reference would dangle. I also change `RolledUpStatus` to take and return `std::string_view`. The callers `TRolledUpAction::GetStatus` and `TRollUpMemo::Status` then build one `std::string` at the end, while the view is still backed by the stored status or the `KStatus*` constants. Those constants have to convert to a view cleanly, which probably needs a quick look. A later caller that holds on to the view past a slot write, or that passes in a temporary, would be a hazard, so the header comment should stay accurate.

Tests should pin down the rollup results: "Not Started" at 0, "In Progress" for 1 to 99, "Completed" at 100, and the task's own status for any other value. They should also check that `GetPriority` still returns the stored text unchanged.